Today only the user literally named "财务" can post rows to the company books. That name is hardcoded, so a firm whose accountant logs in under a different name cannot post at all. The firm's profile should let someone choose which existing user is the bookkeeper. Posting should be allowed for that user only, and "财务" should remain the bookkeeper until a choice is made. Databases from before this setting must upgrade cleanly.

At present LedgerStore::bookkeeper() returns a fixed "财务", and canPost() compares m_user against it inline in the header. The real bookkeeper should come from the company profile. That is a database read, so canPost() can no longer be a trivial inline comparison. I'm moving it into the source file. It will compare m_user with CompanyProfile::bookkeeper(m_db), require a non-empty user, and catch DbError so that a failed read simply disables posting while the list surfaces the error. post() should also reject callers who are not the bookkeeper, not just ids below 1. That way the check doesn't live only in the menu's enabled state. I'm renaming bookkeeper() to defaultBookkeeper() and making it return CompanyProfile::kDefaultBookkeeper, because the old name would now mislead.

This ledger test only needs the rename. It posts as the default bookkeeper on a fresh database, so it keeps passing, and the data rows for onlyBookkeeperPosts stay the same. Elsewhere the work is larger: a schema upgrade adds companyinfo.Bookkeeper, left empty so it falls back to the default, and TCompany gets a chooser. Tests should pin down that the default loses the right once another user is chosen.